The wallpaper picture can only be built from the plain photo. A look (effects, a frame, a crop) cannot be applied before the photo is placed on the screen, so command-line renders and applied wallpapers cannot carry the styling a user picked. The picture should be built from the styled photo, and the extended background should follow it. When the look crops the photo to the screen's own ratio, the crop should fill the screen even without scale-up. The photo should also be decoded large enough that a crop does not come out blurry.

Right now `enhancedImageFor` works straight from `photo`. It stretches the photo over the screen through `CIAffineClamp` with a scale of W/w by H/h, crops that to the screen, and uses the result as the artistic background. For the foreground it keeps the photo as is, or scales it uniformly by min(W/w, H/h) when `scaleUp` is set or the photo is larger than the screen. No styling happens at any point, so a look has nowhere to come in. The new `LookChain` can apply effects and a frame to a `CIImage`. The job is to feed its output into this pipeline.

I'll add an optional `const LookChain* look` with a `nullptr` default, so existing callers don't change. If the look is present and not plain, I produce a styled source first. Everything after that, the extent, the clamp and the foreground, uses that source in place of `photo`. That ordering is what makes the background extension pick up the styled colours and the frame. If I styled only the foreground, the background would show the raw photo's colours behind a styled photo.

The styling should run at the size the photo is shown at, not on the full decoded photo, for two reasons. Running effects at full resolution wastes work. And the look's settings are relative, so size does not change how it looks. In the new helper `styled` I take the crop as a normalized rectangle, treating a null crop as the whole photo. I compute shown = min(W / (w·cropW), H / (h·cropH)), shrink the photo only when shown < 1, then apply the look. The crop divides the extent because the screen displays only the cropped part. If I sized by the whole photo, I would shrink it too far and the crop would lose detail.

The crop also sets a new rule for the foreground. A crop chosen at the screen's aspect ratio should cover the screen even without `scaleUp`. I flag this as `fills` when the look has a crop and the styled extent's ratio is within 1% of W/H. I use a tolerance rather than equality because rounding in pixel extents would make an exact comparison fail. When it fills, I scale non-uniformly by W/w and H/h. Under 1% of distortion can't be seen, and it avoids thin bars of extension at the edges. I guard against a zero height before dividing. If styling returns a null image, I return empty, the same as for a null photo.

Decoding has to match. The screen only shows the crop, so the photo must be decoded at screenPixels divided by the crop's width and height. The static `decodeSizeFor` does this. It clamps each crop dimension to at least 0.01 so a degenerate crop can't blow the size up without limit. It returns the screen size unchanged when there is no look, no crop, or an empty screen. Callers that decode for the screen, probably the command-line render and apply paths, need to call it and pass the look through. The header needs a forward declaration of `LookChain` and the default argument.

Tests should check several things. With a null or plain look the output is unchanged. A screen-ratio crop fills the screen with `scaleUp` off, and a slightly off ratio under 1% still fills. A crop with a different ratio is fitted with extension. A large photo is shrunk before the effects run, so the styled extent stays at or below the size the crop is shown at. `decodeSizeFor` returns the screen size divided by the crop's width and height, with the 0.01 floor applied.